Importing a name-list file currently loads and decodes the whole file at once. It cannot read UTF-16 files. A file with control characters or absurdly long lines comes in as junk entries, and read errors say nothing about their cause. The import should instead read the file as it goes and accept UTF-16 as well. It should refuse a bad first line, skip and count bad entry lines, and report the reason for failures. Tests also need a way to run the import on bytes in memory.

Right now importNameList calls readTextFile, which decodes the whole file into one UTF-8 string, then splits that string with splitTextLines. The first line becomes Gxing and every non-empty line after it becomes an entry, with no filtering at all. A binary file or a runaway line becomes list content. An unreadable file only gets a bare "无法读取文件" message. The candidate-file reader is moving to a streaming TextLineReader over openForReading, and that reader exposes lastLineTooLong, invalidBytes, readError and UTF-16 decoding. I'll build the name-list import on the same reader.

I'll split importNameList into two parts. The first opens the file and maps NotFound to a message and Unreadable to a message that includes opened.reason. The second is a readNameList(TextLineReader, path) function that does the parsing and can be driven from memory. If the first line is missing, the message depends on readError: with an error it is an unreadable-file message, otherwise it says the file is empty. If the first line is too long or has control characters, the whole import is refused, because without a surname the list makes no sense. A bad entry line is only skipped and counted. A read error partway through keeps the lines read before it and adds a note. The notes are joined with newlines. I'll also add nameListBytes so a test can round-trip export bytes through readNameList. Tests should cover an empty input, a bad first line, the skipped count, UTF-16 input, and the combined messages.